The window-action handling still leans on GLib's URI parser, and it patches around it in ways that drift from how the page itself sees the URL. GLib decodes escaped unreserved characters and handles form queries differently, so the code cuts path and query out of the raw text and carries its own form decoder. The shell should read requested URLs exactly as the URL standard does, the same way everywhere, without GLib in this code. Separately, a badge action only sets the taskbar overlay icon; docks that show a numeric badge should show the count too.

Right now parse_requested_url hands the text to g_uri_parse with the encoded and relaxed flags. It takes scheme, host and port from GLib and lowercases the scheme by hand. It takes path and query from neither GLib nor a standard parser: it slices the raw string after the first colon, drops the fragment, skips an authority that starts with "//", and splits on "?". That slicing exists because GLib would turn "/clos%65" into "/close", where the URL standard leaves it alone. The query is then read by first_form_value, which runs a hand-written splitter plus percent_decode and form_decode, because GLib's parameter parser rejects a pair without "=" and an empty pair, both of which the standard allows.

So this one function carries two parsers: GLib for the authority and string cutting for the rest. They can disagree on odd input, and neither is the standard. The other GLib users are being moved off it as well: the origin check for page commands, the supervisor's validity check on the loading URL, nonce Base64 and the script-literal escaping. I'd rather route all URL reading through one WHATWG-conforming parser, url::parse, and its form-urlencoded reader, than keep patching GLib at each call site.

With that parser, parse_requested_url is a direct mapping. The scheme comes back already normalized. The host is optional, so I use value_or(""). The port is optional and is copied only when present. Path and query come straight from the parsed record, which keeps percent-escapes as written. The fragment never reaches path or query. One behaviour does change: text becomes the serialized URL, not the input string, so anything that compares or forwards text gets the normalized form. That seems right, because it matches what the page would report, but I want to check the callers of RequestedUrl::text to see whether any of them depend on the raw spelling. first_form_value reduces to a loop over parse_form_urlencoded that returns the first pair whose decoded name matches. The earlier-match-wins rule is unchanged, and the lone "%" case, empty pairs and pairs without "=" are now handled by the standard algorithm and not by my own code. Once these are gone I can drop the GLib include, UriDeleter, hex_value, percent_decode and form_decode.

While I'm in run_window_action: the badge path only calls set_overlay_icon, which matters on a taskbar. Docks display a number, so after the overlay branch I also call set_badge_count with count.value_or(0). A bad or missing count then clears the badge the same way 0 does. I want to check that set_badge_count is harmless on platforms without a dock; its result is discarded like the overlay call's.

The includes for shell_config and shell_identity move from app/ to config/ in step with the other files, and I add the header for the URL parser.

For tests, I want to pin down the following. "/clos%65" stays undecoded in path, so it must not match a "/close" action. A query such as "a&&count=3" or "count" with no "=" yields the standard values, and "+" reads as a space in names and values. Only the first matching pair counts. Fragments never leak into path or query. A missing port stays unset and a missing host reads as empty. Input the standard parser rejects returns nullopt. text holds the serialized form. On the badge side, a valid count reaches set_badge_count, and a missing or invalid one sends 0.